The host simulator's scripts cannot drive the terminal's text-block edit sessions. A script can send raw files and bytes, but it has no way to send a block with its ESC T head, to poll the terminal for edit messages and check what comes back, or to close or reply to a numbered session. Without this, edit-window behaviour cannot be tested end to end from a script.

Today the parser in Parser::command knows plain sends such as sendfile, which resolves its path with besideScript, and clear, which sends ESC W I. Nothing builds a text block, and nothing waits for an edit message. I am adding three command pairs. The first is "block" and "block-counted": a path word, then the ESC T head as a text. The result is a SendBlock instruction whose number flags the counted trailer. The session reads the file and passes it through textBlockBytes. The second is "poll-edit" and "close-edit-poll". Each becomes a PollEdit instruction with number 0 for ESC S G and 1 for ESC S B. An empty text means any message is accepted.

"edit-close" and "edit-reply" need no new opcode. They are ordinary Send instructions that write ESC S K or ESC S R, then the session byte plus 32, then the text, then a newline. The session is checked against 0..223, which keeps that byte within one byte. edit-close must reject any trailing text. block must fail when the head is empty. On the session side, pollEdit discards pending input, sends the poll, and decodes one length-framed message into the input register. It fails on malformed data or on a mismatch. Tests should cover the session byte offset, the range errors, both block variants, and a poll that does or does not match.